The Samba DC test helper has two gaps. Tools started through `SambaDc::run` always run in the test's own working directory, so a test cannot run a client tool inside a folder of its choosing, for example one that it has prepared with files. Also, the guard that pauses the DC's main process resumes the recorded PID when it ends even if it never paused it. That PID may not be the DC at all. Callers should be able to choose the tool's directory, and the pause should resume only a process it really paused.

Right now `run` sets up the environment, with `LDAPCONF` and the extra variables, merges the output channels and starts the program wherever the test process happens to be. I'll add a trailing `dir` argument that defaults to empty and pass it to `setWorkingDirectory` before `start`. With an empty path, QProcess keeps the parent's directory, so existing callers keep their behaviour and only a test that wants a folder passes one. The header declaration and its comment need the same default.

`DcPause` reads `QUILL_DC_PID` and checks that `/proc/<pid>/exe` points to `/usr/sbin/samba`. It then sends SIGSTOP inside `EXPECT_TRUE`, but it forgets the result, so the destructor always sends SIGCONT to that pid. If the variable is missing, `toInt` gives 0, and `kill(0, SIGCONT)` signals our whole process group. I'll keep a `stopped` flag that is true only when the exe check passes and SIGSTOP succeeds, and send SIGCONT only when it is set. The wait-until-it-answers loop stays as it is: up to 120 tries of a base search, 500 ms apart. I'm moving both members inline into the header next to the struct, which then needs `<signal.h>`, `<QFile>` and `<QThread>`. I'll use `QFile::symLinkTarget` instead of `QFileInfo`. The source file then drops `<signal.h>`, `<QFileInfo>` and `<QThread>`.

A test should check that a tool started with `dir` runs in that folder, and that an empty `dir` still uses the current one. For the pause, a bad or non-samba pid should make the expectation fail without any signal being sent.